When a window's EnableControls section shows that same window, or does something that raises the section again (for example, filling a list selects a row, and the selection change re-runs the enable section), the script recurses until the run-depth limit trips. The whole run is then aborted with "Sections run each other too deeply". The user's action fails and the page is left half made. The wanted behaviour: a section that is raised again by its own actions, while it is still running, is simply not run a second time. The rest of the run completes normally, and the section runs again as usual once it has finished.

Right now parseSection finds the section, parses a block for it, and appends the chosen actions to g_pending. RunScript takes those pending actions and performs them, and the only guard against loops is g_runDepth compared with kMaxRunDepth. A section that raises itself, like Page.EnableControls doing ShowWindow(Page), shows the page. Showing the page runs its enable section, which shows the page again, and this keeps going until the depth limit is reached. RunScript then returns false and everything above it fails. The depth limit is a backstop against the stack running out. It cannot tell "this same section again" apart from a long but legitimate chain of distinct sections.

The real cause is re-entry: a section's actions raise that same section before its run has ended. So I need to know which sections the current runs are performing. I'll add g_pendingSections, which records the section whenever parseSection appends its actions to g_pending, and g_runningSections, the stack of sections the runs under way are performing. RunScript copies g_pendingSections before TakePendingActions clears it, then pushes those sections onto g_runningSections for the duration of the run. parseSection checks IsRunning first. If the section is already running, it logs "Section raised while it runs, not run again." along with the section name, and returns false without queuing anything. The run that raised it carries on.

I pop the running sections in a guard destructor by resizing back to the size recorded on entry. That way every exit path after the guard is made restores the stack, and the section can run again normally afterwards, for instance when the page is shown a second time. The guard also keeps the g_runDepth increment and decrement, so kMaxRunDepth still stops chains of distinct sections. Shutdown must clear the new vectors too, and TakePendingActions g_pendingSections, or stale section pointers would survive a reload. One subtlety: a section that was parsed but is still waiting in pending is not yet counted as running. Only once its actions are being performed does it block re-entry. That matches the wanted behaviour, where a page made and then shown runs its section twice.

I considered lowering the depth limit or special-casing ShowWindow. Either would miss other loops, such as list selection events re-raising the enable section. Tracking sections by identity covers every route in.

The tests should pin down several things. The mutual-show case now succeeds with one mark and logs the new message plus the section name. Showing the page again later runs its section again. A list refilled by its enable section does not re-raise it. The existing depth test should become a chain of distinct sections, S0, S1 and so on, so it still exercises kMaxRunDepth; a two-section A/B loop would now be stopped by the re-entry check instead.